When an installer makes the hand-over report while the live monitor is running, the PDF says nothing about what the monitor actually received. The report should record, for each rule, what the monitor saw, and list the rules it never saw, as proof of commissioning. A report made without the monitor should stay as it is.

Today writeHandoverReport takes only the project directory, the PDF path, the texts and a time. It builds HandoverReportData from the project files and renders that. The header only forward-declares HandoverReportData, so nothing from the monitor can reach the report. I want the monitor's summary to go into the data the pages are made from, not to have the document builder query the monitor itself. That keeps the rule that the report is built from values. I'll add an optional CommissioningSummary parameter after `when`, defaulting to std::nullopt, so existing callers keep compiling and behaving the same. The parameter's type comes from report_data.h, so I include that header and drop the forward declaration.

Without a summary, no section appears. With one, there is a table of what was seen and a "never seen" list. When either list is empty it falls back to a short sentence. The update dialog probably needs a hook so the configurator can supply the summary when a monitor runs. A test should check that no "Commissioning record" appears without a summary. With a summary, it should check that the seen row's fields, including the formatted timestamp, and the never-seen rule both appear.